In the headless test harness, pressing Enter while a command button has the focus does nothing. On the real platform that Enter clicks the focused button unless a key handler takes it first. Tests that drive forms by keyboard need this same behaviour.

Today PressKey sends KeyDown, then KeyPress if there is an ascii value, then KeyUp to the active control. It throws away what those deliveries return. So an Enter aimed at a focused CommandButton never reaches the button's Click handler, and keyboard-driven tests can't activate buttons the way a user would. DeliverKeyDown and DeliverKeyPress seem to return the key code after handlers have run, probably zero when a handler cancels it. I'll keep both results. Only when KeyDown left the key alive and KeyPress still reports KeyReturn do I call Click on the button. That way a handler that swallows Enter also stops the click.

The click happens between KeyPress and KeyUp. Before firing it I check that the form is still loaded, that ActiveControl is not null, that its Kind is CommandButton, that it is Enabled, and that Click is set, because earlier handlers may have unloaded the form or moved the focus. Tests should cover four cases: Enter clicks a focused enabled button, a disabled button is not clicked, a handler that cancels the key in KeyDown or KeyPress blocks the click, and Enter on a non-button control does nothing extra.